Several update-checker tests wait on asynchronous results with a bounded wait and then ignore whether the wait timed out. When a check never completes, the test goes on, and the failure later shows up as a confusing mismatch, an empty optional, or a crash. These waits should fail loudly at the point of the timeout. Separately, the single-statement conditional in the no-feed test should be braced so a gtest assertion macro is not the bare body of an if.

In runCheck, the helper starts a check, captures state and latest into an Outcome in the callback, and calls QTest::qWaitFor with a 10000 ms budget. It throws the boolean result away. In the SparkleUpdaterAdapter test, checkForUpdates(true) and checkForUpdates(false) are each followed by a similar discarded wait on shown.size(). If the callback never fires, the test keeps going with stale data. The first sign of trouble is then an EXPECT_EQ on shown, or whatever the caller of runCheck does with an empty state, and that hides the real cause, which is a timeout.

I'll check the return value of each wait. Inside runCheck I'll use EXPECT_TRUE, because the helper returns a value and ASSERT_* can only be used in void functions. Callers still get an Outcome whose state may be empty, and they should handle that. In the adapter test I'll use ASSERT_TRUE. The second call only makes sense once the first has been shown, and the later comparison against {true, false} gives no useful signal after a timeout, so stopping the test early is the right call.

In NoFeedMeansNoUpdater, the EXPECT_EQ under the compile-time-empty TC_UPDATE_FEED_URL check sits unbraced. gtest's macros expand into if/else constructs, so bracing the body avoids dangling-else surprises and matches the surrounding style. Behaviour is the same: the null check still runs only when the feed URL is empty, and the non-null check after setting feedURLKey runs every time. A test can confirm the new waits by forcing a feed that never answers and checking that the failure is reported at the wait.